When a folder name given to `-copy` or `-xdir` contains control characters, the header lines at the start of a run print them raw. These are the command line parameters, the quarantine path and the excluded paths. An escape sequence can then drive the user's terminal, and a newline or carriage return can split or overwrite a line. Each such byte should appear in a readable escaped form, for example `\x1B` or `\x0A`, so the header stays one honest line per item.

The three header lines are "Command line parameters: >>>|…|<<<", "Path to quarantine: >>>…<<<   Copy=TRUE Move=FALSE" and "Excluded paths: …". Each one echoes text the user supplied. As far as I can tell, the code writes those names out byte for byte. So an ESC, CR or LF in a `-copy` or `-xdir` value reaches the console as it is. Report lines for files may already escape such names, and these header lines probably do not go through the same path.

I would escape at the point where each header line is written. Rejecting such names, or cleaning them as they are parsed, is the wrong fix. The quarantine folder really is named with those bytes, and the exclude list must still match the real names. Only the display changes. The escaped form should be uppercase hex after a backslash: `\x1B`, `\x0A`, `\x0D`. How the exclude list itself splits and quotes such values should stay as it is. In the expected text, `/no\x1bwhere` shows up as the items "/no" and "where". The quarantine path shows up quoted after `/dev`, `/proc` and `/sys`. The test has to pin that ordering exactly. I still need to check how `ExcludeListText` builds its output, so the escaping is applied to each item and does not break the quoting.

The test extends QuarantineFolderLines. It runs two pairs of names, one with an ESC sequence and one with LF in the copy path and CR in the xdir. For each pair it checks that the exit code is 0. It checks that no ESC or CR appears anywhere in the output. It also checks that each of the three header lines appears whole, with the escaped names. Finding each expected line intact is what shows that LF no longer splits a line, since the output is cut into lines before it is compared.